The compiled-macro tests still set the source file name through the old run-settings object. Source and output file names are moving out of run settings. The tests must set the source path where the file services now read it, so the output name is still derived from the source beside it.

The CompiledMacro fixture's SetUp makes a per-test scratch directory. It then stores "hello.s" inside that directory as the source name by way of files::run_settings().source_name, and expects the output beside it as "hello.mac". The settings are being split. Given choices such as map, burn_in and dependency_file go to files::options(). Derived file paths such as source, output, editor and dependency_file go to files::file_names(). The output and dependency code now reads names.source and names.output from file_names. If the fixture kept writing run_settings, it would no longer compile. Even if it did, the source it sets would not be the one that governs where output is written.

The fix is small. I swap the include for files/file_names.h and assign files::file_names().source. I don't set options().source_name instead: the menu's Options still carry a source_name, but that is what the user typed, while the path that output naming reads is the one in file_names. The other tests, FileServices and Preprocessor, make the same swap. The existing test should still pin down that the compiled macro appears at output_path_ beside the source.